Bots lead the next bout as soon as the previous one ends, while the client is still showing that bout's end (the plate slides up, counts down, and the cards fly away). The player loses sight of what happened. Bots should wait until that display is over. The pre-game countdown length should also be configurable from the host command line, so that tests can run fast.

Today the host options cover bot think time, lobby tables, seed and a few others. There is no way to set how long one countdown second lasts, or how long bots pause after a bout before leading. So I am carrying two new values from the host options through TLocalGameServer into TServerOptions. The countdown tick goes to each table. The round-end pause goes to every TBot, which records when a bout ended and does not lead sooner. The defaults are 1000 ms and 4500 ms. The 4500 ms figure covers the client's 4.2 s end display plus a margin for a slow client. I am doing this on the bot side rather than in the table, because only leading needs the delay; the table's other timing can stay as it is.

The parser rejects a countdown tick outside 10 to 10000 and a pause outside 0 to 60000. Zero is allowed for the pause so that tests can skip the wait. The options test should check that both values parse, using 100 and 0. It should also refuse a countdown of "0" and a pause of "-1", which pins the lower bounds.